When the editor is ended by a logout, a shutdown, or SIGTERM/SIGHUP/SIGINT, any unsaved map is lost without warning. The editor should end quietly, with no dialog, and bring that unsaved map back on the next start. A normal exit should leave nothing to restore.

Today EditorApplication only starts up: it sets up the platform, the editor, the folder lock and the main window. After that, the event loop runs somewhere else, and nothing handles how the process ends. A signal kills the process, and whatever was drawn since the last save is gone. I'll give the class a run() that owns the event loop. I'll hold a MapRecovery built over editor_, and declare it after editor_ so it is constructed after it and destroyed first. End signals need a self-pipe or socket watched by a QSocketNotifier. A signal handler can only write a byte. The notifier then wakes the loop, which records endSignal_ and quits without showing a box, so the recovery copy stays. An orderly exit clears it.

The editor also needs to know whether the map is saved. Open and Save mark it saved, and startUp gains a flag that keeps the restored document in place of the blank one. For a test, I'd send each signal to a running editor that has an unsaved stamp. Then I'd start it again and check that the board comes back. A normal quit should start blank.